When an upload's last byte is in the socket but the server never confirms, the publish step can hang far longer than the stall limit given with -t. The wait grows with the file's size, so a large graph on a dead server holds the run for a very long time. Waiting for the confirmation should be bounded by the stall limit alone, whatever the file size.

Right now FtpConnection::store raises CURLOPT_SERVER_RESPONSE_TIMEOUT before perform() to options_.stallSeconds plus size / kSlowestBytesPerSecond, then sets it back to stallSeconds afterwards. The idea was to tolerate a server that drains the socket buffers at only 500 bytes a second. But the allowance scales with the whole file size, not just with what could still be sitting in the buffers. Every byte of a large file adds to the time spent waiting for a server that may simply have gone silent, and -t stops meaning what users expect.

I will drop the per-upload override and kSlowestBytesPerSecond entirely, so the confirmation wait is the same stall timeout as any other server response. The restore after perform() also goes, since nothing changes the value any more. That the connection already carries stallSeconds as its response timeout is probably set up where the handle is configured, and I should check that. A steadily slow server that keeps data in the buffers longer than the stall limit may now fail the step. The kResends retry does not really cover that case, because a resend meets the same slow server. The SteadilySlowServerCompletes test pins behaviour we no longer promise, so it goes, and the header comment of that test file must stop listing it. A useful replacement would pin that a silent server after the upload fails within roughly the stall limit, however large the file is.